The border pattern combo boxes label each pattern only by its thickness, for example "1" or "2". Many patterns share a thickness, so a screen reader user hears the same word for different patterns and cannot tell them apart. Each pattern should be spoken with its own identity, so that someone moving through the list can tell which one is selected.

Today buildPatternControls fills each combo box from borderTiles(set). Each item gets a tile icon and, as its text, only QString::number(borderTileThickness(set, i)). Sighted users tell patterns apart by the icon, but a reader gets only the caption. The caption repeats across patterns of the same thickness, so the spoken value is ambiguous. I want the visible caption left as it is, because the list is meant to show the thickness beside the icon. I don't want to put a longer name into the display text.

Instead I'll give each item an accessible text under Qt::AccessibleTextRole, built by a small helper. The text names the pattern by its one-based place in the list and its thickness, for example "Pattern 3, 2 pixels thick". It uses "pixel" when the thickness is 1. This only helps if our ComboBoxAccessible prefers that role over currentText for a non-editable combo. It should still fall back to the caption when the role is empty, so other combos are unaffected. A test should check the item data for a one-pixel and a multi-pixel pattern, and check that the accessible value of the combo reports the spoken text.